The scene swarm's functions carry no comments. A reader cannot tell when the scenes are built, what owns them, or what one show tick does. Each function needs a short comment saying what it does, in the same style as the rest of the project, so the show's top level can be followed without tracing every call.

The SCENESWARM constructor creates scene 1 and scene 2 and adds them to `scenes` through `add_scene`, which appends to the list. The destructor is empty, so the scenes are never deleted and only the vector goes. `process` calls `timeline_step(showticks)`, processes the scenes and then increments `showticks`. `draw` walks the scenes in order. SCENE::draw returns early when the scene is not visible, so a hidden scene draws nothing. Scene, swarm, entity and graphics functions are getting one-line comments at the same time, so these comments should match their wording.

I only add comments; no behaviour changes. Each comment has to match the code exactly. In particular, the destructor comment must not say the scenes are freed. It should say they last until the program ends. There is nothing to test beyond the build still compiling unchanged.